Reading the embedded version block from a path that names a FIFO (named pipe) can block forever, because the file is opened and read like a normal one. The lookup should return "no version block" at once for any non-regular file, FIFOs included, rather than stall the caller.

The existing test for CVersionBlock::ReadFromFile already expects a false result for a missing path, for a directory, and for /proc/self/exe, which has no section. A FIFO is not covered. Opening a named pipe for reading with no writer probably blocks inside the open call, and a read would wait for data that never arrives. So the reader probably needs to stat the path and reject anything that is not a regular file before it opens it. The directory case suggests some check like this may already exist, but it has to happen before the open, and it needs a look to see whether it is a stat call or just a failed read after opening.

In the test I create a FIFO with mode 0600 inside the temporary folder using mkfifo, which needs sys/stat.h. I assert that its creation succeeded and expect ReadFromFile to return false. The real thing the test checks is that the call returns at all. A hang here would stall the test run, which is still a clear signal.